Writing the skin's pictures as PNG takes noticeably long, and the designer waits each time they are generated. They are working files, so small size matters less than speed. Saving should be fast, while the planes' RGB values still come back exactly when generated again.

Today encodePng takes the image by const reference and saves it to a wxMemoryOutputStream as PNG with wxImage's default options. The default zlib compression level favours small files and spends time that the designer feels on every generation. The pictures are intermediate working files, so a larger file is an acceptable price. PNG is lossless at any compression level, so the comment's promise that generating again gives the same planes still holds. Only speed and size change.

I will set wxIMAGE_OPTION_PNG_COMPRESSION_LEVEL to 1, the fastest non-zero level. Setting an option changes the image, and I don't want to touch the caller's image, so encodePng will take the wxImage by value. wxImage shares its data by reference counting, so the copy should be cheap. The option constant needs wx/imagpng.h. A test should decode the bytes and check that the RGB data matches the input exactly. It could also time the save against the old default.